Backup copies of modified documents should be written the way a save writes the file, keeping the file's line-break kind and encoding. If the text holds a character the file's encoding cannot represent, the backup should silently fall back to UTF-8. No character is lost and the user is not prompted.

Today SaveBackupCopies takes a copy of the form's TextEncoding and passes the editor text, as a QString, to WriteDocumentFile. That writer appends a CR LF, encodes, and switches the copy's encoding to UTF-8 if a character is unrepresentable. The backup therefore always ends in CR LF and ignores the file's own line-break format. The document writer now takes UTF-8 bytes and a FileFormat instead, and no longer changes the encoding itself. So the backup path has to make that choice. I take form->Format() by value, so the document keeps its own format. I convert the text to UTF-8 once. If CountUnrepresentable finds any character the encoding lacks, I set the copy's encoding to Utf8. Asking the user, as a save would, makes no sense for a background backup.

Edge cases: a Windows-1252 document holding a character outside that code page becomes a UTF-8 backup, and a pure-ASCII one keeps its encoding. The old QString overload of WriteDocumentFile probably remains for other callers and still needs a look. A test should check that backups keep LF or CR line breaks and the final-break state. It should also check that an unrepresentable character yields a UTF-8 backup with no prompt.